When the database refuses a search query, the search code does not report it. The error document in the reply is either filtered out or parsed as data, so the caller sees no hits or wrong hits. A refused search should fail with a database error that names the cause, as reads elsewhere in the project are meant to.

Both Run and FindAll loop on cursor.next(connection) inside Exchange. They parse reply.documents() into a batch and stop at the first empty one. Nothing checks whether the reply is a refusal. The FindAll comment says it drops the refused query's error document along with "_id", so a refusal there looks like an empty result. Run probably has no such filter, so the error document may be parsed as an ordinary hit. The other readers (QXMailbox, SiteInfo, WakeupLogDB, ReportMailboxActivityDB) are moving to the shared NextBatch helper from ReplyRefusal.h. Using it here too, in both loops, is simpler than adding a second $err check to the search parsing. It also keeps every call site on one meaning of "refused".

Once NextBatch raises on refusal, the FindAll comment should only mention "_id". The flattening of sub-document fields stays as it is. A refusal can come on a later batch as well as the first. The exception then leaves the loop partway through. Whether Exchange still retires that connection needs a look. Tests should check three things. A refused search from Run or FindAll raises a DatabaseException. The error document never shows up among the hits. A normal multi-batch search still returns every document.